Some lines in the prom-file writer run past the column limit the project's formatter now enforces. The same happens in the metrics exporter, the headless startup text and the metrics tests. Wrap them so the sources match the formatter's output, the formatting check stays clean and later diffs stay readable.

In PromFile::write, the line that builds the mkstemp template (the directory joined with kTemporaryPrefix plus "XXXXXX", then passed through QFile::encodeName) is one long statement. In removeLeftovers, the entryInfoList call that matches kTemporaryPrefix with a wildcard is also wrapped differently from the way the formatter wraps it. Nothing is wrong with their behaviour; the first line is simply longer than the formatter's limit, and the second call is simply broken differently from the formatter's output. I break them where the formatter itself would. For the template, the break goes before the assignment's equals sign. For the directory listing, the chained call goes onto its own line with its arguments aligned. I don't wrap by hand in another style, because the next formatter run would rewrite it and the churn would come back.

The other files get the same treatment: the exporter's problem message, the headless notice, and several test lines. The work is whitespace only. The mkstemp handling, the leftover cutoff from kLeftoverSeconds and the name filters stay exactly as they are, so no new test is needed. The existing prom-file and leftover-removal tests should simply still pass.